The age charts (Accessed, Created, Modified) are set up by a second copy of the exact settings the Sizes chart uses: title colour, legend, walls, 3D depth, zoom, and bar marks and format. The two copies can drift apart. The age charts should share the Sizes chart's one definition while keeping their own series names.

Right now setUpDateChart clears the chart and sets every property by hand: blue title, legend visible showing values inverted, unfilled back wall, 15% depth, zoom allowed, and a HorizBar series with percent marks in "##0.# %", gradient fill and "#,##0.##" values. setUpSizesChart does the same for Chart1, except that it names its series "Series1". The age series need the name "HorizBarSeries" plus the kind index plus one, so the name is the only real difference.

I'll give setUpSizesChart a seriesName parameter that defaults to "Series1", so its existing caller keeps the same name. setUpDateChart then calls it with the computed name, which means including sizes_fill.h here and <string> in that header. I'm not copying the remaining Sizes settings over piece by piece. I want one owner for the look. The two charts differ in class count, ten against twelve, but that difference belongs in the fill code, not the setup. A test should check that each age chart gets a HorizBar series with the expected name and the shared mark and legend settings, and that the Sizes chart still gets "Series1".